A DocumentoCobranca accepts any NossoNumero the caller gives it. A number the configured account would refuse is only caught later, when the boleto is printed or the remessa is written, far from the assignment that caused it. The assignment itself should be refused, with the core's message, and the document should keep its previous value. Member lookups by name should also stop building a lower-cased copy of the name on every call.

Right now `grava` coerces the value and stores it, and a subclass has no point where it can veto a property. I want a virtual `confere` that gets the member's declared name and the coerced value, called after `coage` and before the value and `definido` are written. If it throws, nothing changes. The default does nothing. I prefer this to having DocumentoCobranca override `set`, because there it would see the caller's spelling of the name, in any case and untrimmed, and the value before coercion. `grava` is the one place that has both the canonical name and the final value. DocumentoCobranca gets its check from ContaCorrente through the collection's factory. ContaCorrente's `set` drops the cached configuration after any member change except ProximoNossoNumero.

`membros_` is a QHash keyed by `toLower()`, and `procura` trims and lower-cases the name on every lookup. I am replacing it with an unordered_map whose transparent hasher and equality both ignore case, so the lookup can take a trimmed QStringView. The hasher folds each QChar separately, and equality uses `Qt::CaseInsensitive`. Whether those two always agree for characters outside the BMP still needs a look. Heterogeneous `find` on an unordered_map probably needs C++20, so the build settings need checking too.

Tests should cover lookup with mixed case and surrounding spaces, and duplicate declarations still asserting. They should check that a refused NossoNumero leaves the old value and `definido` untouched, and that other properties are not affected.